`league status` can only describe the league as it stands now: the current table, the last round's results, and every points adjustment recorded so far. A user who wants to look back at how the table stood after an earlier round has no way to see it from the command line. That is needed for checking a past position, or for answering a question about a given weekend. The publish command is gaining the same ability. Status should accept a round number and print the table as it stood after that round, along with that round's results and the adjustments made up to then. It should refuse a round that has not been completed.

Today `status_command` ignores the `CLI::App` it is given and simply returns `show_status`. That function reads the current table and the matchdays, prints the applied line and the leader line, prints the last round's results under a heading, and then prints the adjustments and whatever follows. None of this can be pointed at an earlier round. The publish command is getting an `--after` option that goes through `wind_back_to_round` on a `Standings` from `gather_standings()`. `Standings` now carries every recorded round's matches in `applied`, so the replay has what it needs. The sensible move is for status to reuse that same machinery rather than invent its own replay.

So I'll add an `--after` option to status. Because the option value has to outlive `status_command` and be read when the returned `CommandRun` runs, I'll hold it in a `std::shared_ptr<std::optional<int>>`, the same way publish holds a shared `PublishOptions`. The returned lambda captures that pointer. It calls `show_status` when no round is given and a new `show_status_after(n, context)` otherwise. The plain `status` path stays as it is.

`show_status_after` follows the publish path step by step. It calls `gather_standings()` and fails on `read.problem`. It collects team names from `standings.table` and fills `standings.matchdays` with `league_matchdays(teams)`. Then it calls `wind_back_to_round(standings, n, "league status --after")` and fails with the problem it returns. I'm relying on the winding back to rewrite the table, the matchdays and the adjustments to what they were after round n. Passing the command name lets the refusal message name `league status --after`, the way publish's names `league publish --after`. The output opens with the league name when there is one. Next comes a "Table after round n" line, with "(results entered by …)" when `standings.date` is set. Then the table through `format_league_table`, that round's results, and "Points adjustments:" with each `adjustment_line`. I'm not trying to reproduce the leader line, the applied line or the trailing sections of the live status. Those describe the present and would be misleading for a past round.

The results block is the piece worth sharing. It picks the heading from `results_heading` when fixtures exist, otherwise "Round N", and chooses between "…'s results:" and "Latest: …:". I'll lift it out of `show_status` into a `results_lines(out, matchdays)` helper. That helper returns early when there are no results, so both views print the same heading and result lines, and `show_status` just calls it. I also need the `standings_after.h` include for `wind_back_to_round`, plus `<memory>` and the CLI header for the option.

For edge cases, round 0 or a round beyond the last completed one should be refused by `wind_back_to_round`. The publish test expects "no round N to show: the rounds complete so far are 1 to 3" for rounds 0 and 4 in a three-round league, and status should give the same message with its own command name. A round with no results leaves the heading out entirely. With no adjustments up to round n, the adjustments section is skipped. The `date` field is taken as it comes from the gathered standings, and I should probably check whether winding back changes it.

A status test should mirror the publish one. It should build the test league with three rounds and run `status --after 2`. It should compare the printed table order against `history/2/after/table.txt`, which the test writer keeps independently of the replay. It should check that the results heading is round 2's, not round 3's. And it should assert that `--after 0` and `--after 4` exit with status 1 and give the exact refusal text naming `league status --after`.